The plugin shapes how a sound changes over distance (level drop, air absorption from temperature, humidity and altitude), but the sound still arrives instantly however far away the source is. Users want an optional travel time: a choice of off (the default), doppler or delay, so that the sound arrives after the time it would take to cross the set distance through that air. When travel is on, the host must be told the tail length so an offline bounce keeps the delayed end of the sound. Switching travel on or off must not click, and the audio thread must never allocate.

Today the processor header holds raw pointers to each parameter's atomic, the smoothers, the design choice and the coefficient counter, but nothing about time of flight. getTailLengthSeconds returns 0.0, so a host bounce cuts the output as soon as the input ends. The new choice parameter is not automatable, because switching it on needs a large delay buffer. That buffer can't be allocated in processBlock, so its memory has to be made ready off the audio thread.

I plan to keep a travelParam pointer next to altitudeParam and a chosenTravel() helper that mirrors chosenDesign(). A TravelMemory object will own the delay. Its constructor takes a lambda that asks whether travel is wanted, so a timer can prepare or free memory on its own. The audio thread only holds a raw TravelDelay pointer. takeOrReturnTravelDelay runs once per block. It takes a ready delay when travel is on. It hands the delay back only once the delay reports idle, meaning its fade-out has finished, and only if giveBack accepts it. A delay taken when coeffUpdateCounter is still zero, right after prepareToPlay, starts without a fade, because nothing has arrived yet. prepareToPlay and releaseResources clear the pointer and reset the memory. The memory's channel count is clamped to the range 1 to numChannelsProcessed.

An atomic runningTravelDelay and accessors for the memory and the travel seconds let tests check the state without waiting on timers. Tests should check that there are nine parameters, that Travel Time sits at index 8 with the choices Off, Doppler and Delay and is not automatable, that the tail length is zero when travel is off and matches the travel time when it is on, and that the delay is taken once ready and returned once faded out. The command-line table also needs a --travel option that accepts off, doppler or delay.